The converter's table of converted source formats lists only tab-separated text and DSL, so dictd databases and StarDict dictionaries cannot be chosen as a source in the dialog, matched by file name, or named from the command line. Users with dictionaries in these common formats have no way to build them. Add both formats, with their usual file endings and file-dialog filters, readable into either narrow or wide output like the other converted formats.

The source formats file keeps one table, kRows, and each converted format there is a Converted entry. An entry holds a code, a display name, a short name, the list of endings used to recognize a chosen file, a filter string for the open dialog, and reader instantiations for char and char16_t. Only the tab and DSL entries exist today, each with its own endings array. To add dictd and StarDict I give each an endings array, kDictdEndings and kStarDictEndings, and a Converted row. I include the dictd and StarDict reader headers, which probably declare ReadDictdSource and ReadStarDictSource as templates like ReadTabSource. A dictd database is split across an .index file and a .dict or compressed .dict.dz file, so any of the three endings should select it. A StarDict dictionary is recognized by its .ifo file. The rows go after tab and before DSL, which decides their place in the format list. kFormatDictd and kFormatStarDict have to exist where the other format codes are defined.

The short names "dictd" and "stardict" are probably what the benchmark tool looks for when it searches SourceFormats by name, so they need to be exact. A dialog test that used "StarDict" as a name matching no format is no longer valid once StarDict becomes a real format, so it should use a different made-up name. Tests should check that choosing a .dict.dz or .ifo file selects the right format. They should also check that, as with other converted formats, the encoding list switches to UTF-8.